Model sources cannot yet give everything a contract asks for. A group whose triangles are stored as values refuses any tri statement: the compiler counts singles only for array groups, so it expects none. The box's quads also cannot be written in a source at all. Authors should be able to draw value triangles themselves, and leave them all to the placeholder if they prefer. They should also be able to give the box's quads exactly as the contract has them, one by one or as "quad given". Mistakes should be reported against the file and line with the usual group and figure wording.

Today `CloseGroup` works out the expected singles as `cg.singles` only when `cg.singleKind` is `SingleKind::kArrays`, and as zero otherwise. So any tri written inside a value group makes the group fail with a singles count that wants 0. The placeholder then invents those triangles on its own. There is also no statement for a quad, so a routine whose contract carries fixed box quads can only come from the placeholder. A source that wants to spell out its hull has nowhere to say it.

For value groups, including track values, I will count against `cg.singles` like array groups do. I will also accept an empty group, so "leave it to the placeholder" still works. The alternative is to demand every value triangle, but that would break every existing source that writes none. The empty case has to stay legal. When triangles are given, `MakePlaceholder` should take the authored corners for those singles and not invent them. I believe the authored-group path there is where that belongs, and it needs checking that the index lines up per group.

Box quads are different: the contract fixes them, so the source can only repeat them. I will add a quad statement taking either "given" or the four corners as x y z u v. The positions are in source units, scaled by 28.867 to model units as elsewhere; uv is not scaled. Each corner value is compared to the contract's. A mismatch names the quad, the value and both figures, for example "quad 8, value 3: the box as given (has 0.003464, wants 0.000000)". A per-group count fails with the familiar wording, such as "quads (has 1, wants 4)". A counter of quads seen lets me index into `c.quads` across groups.

Edge cases: a group with too many quads or too few; a tri in a box group that wants no singles; a value group with one triangle too many. The error must carry the line of the group statement that opens the group. Rounding matters too: I compare after scaling, so a value printed with %.9g and multiplied back must still match exactly enough. The test will print the contract's own floats that way.

Alongside this, the compiler is gaining running-gear statements, so `MakePlaceholder` gets an optional given-gear list it uses when its size matches `c.strips`. A hull with no strips now stands at height 0 rather than 0.01. None of that is exercised by these tests, but they share the compile-then-validate path, so the existing tests should still pass.

The tests should pin this down. First, take a contract flipped from arrays to values. Check that the source's triangle comes out corner for corner divided by 28.867. Check that deleting the tri still compiles to a valid model with nine values different from the drawn ones, and that an extra tri reports "singles (has 2, wants 1)". Second, for routine 94, check that a source giving every quad, the last written out in full, compiles as a non-template and validates. It should also be identical to the placeholder. Then check that nudging one zero to 0.1 fails on line 13 with the box message, and that too few quads and a stray tri give the exact count errors on line 7.